The AVX2 batch of float exponentials is slower than it should be. Its work is almost entirely vector arithmetic, but in the middle of it, each of the four lanes fetches its two table entries (high and low parts of 2^(k/32)) on its own, and the results are stitched back into a vector. The leveler calls these exponentials in its per-chunk gain path, so the cost adds up. I want the AVX2 path to fetch the table entries as whole vectors while giving exactly the same results as before, bit for bit, on every input.

Today `exponentialFast` is one always-inlined template that does everything. It splits t = x·log2(base) into hi and lo parts, clamps it, finds the table index `j` and the power-of-two `scale`, and evaluates the polynomial for e^(r ln 2) − 1. It then reads `tableColumn(j, 0)` and `tableColumn(j, 1)` and combines them as (tableHi + (tableHi·expm1 + tableLo))·scale. For `f64x4`, `tableColumn` builds a vector literal from four indexed reads, `kExp2Table[j[k]][column]`. Each lane is extracted, loaded and inserted on its own. That is the scalar island in the AVX2 loop of `exponentialsAvx2`.

AVX2 has a 64-bit-indexed gather, `_mm256_i64gather_pd`, that does those four loads as one instruction. The table is a two-column array of doubles, so entry [j][c] lies at element 2j + c from `&kExp2Table[0][0]`. One index vector, j·2, with scale 8, serves both columns. The base is `&kExp2Table[0][0]` for the high part and `&kExp2Table[0][1]` for the low part. Both gathers reuse the same index register.

I can't just swap the body of the `f64x4` `tableColumn`. That helper is generic vector code, always inlined so it compiles as AVX2 inside the AVX2 forms, and it takes a column number. A gather intrinsic belongs in the function that carries the avx2 target attribute. So I split `exponentialFast` at the table look-up. `exponentialReduce` does everything up to and including expm1 and hands back `rHi`, `tLo`, `j` and `scale` as before. `exponentialFinish` takes expm1, the two table parts and scale, and does the final combination. `exponentialFast` is rebuilt from the two with `tableColumn`, so the scalar and `f64x2` paths keep their code and results. The AVX2 loop calls `exponentialReduce`, gathers, and calls `exponentialFinish`. The arithmetic and its order are the same, so the values should match the old ones bit for bit. The rounding check and the slow-path inputs (`rHi`, `tLo`, `j`, `scale`) are untouched.

With the AVX2 loop gathering, the `f64x4` overload of `tableColumn` has no reason to stay, so I drop it. That means nothing else may still call `exponentialFast` or `tableColumn` with `f64x4`. Any other AVX2 form, such as a tail or a second entry point, needs a look, or it will stop compiling. `exponentialReduce` loses the defaulted `I` parameter because `I` is deduced from the `j` argument. `exponentialFast` keeps its default.

On edge cases: `j` comes from the clamped t, so it stays within the table as before. j·2 is far from overflowing 64 bits, and the gather's signed index is fine for non-negative rows. The reinterpret casts between the GCC vector types and `__m256i`/`__m256d` only relabel bits. Lanes that later fail the normal-size or midpoint check still fall through to the existing correction, which uses `j` and `scale`, not the gathered values.

A test should compare the AVX2 batch with the scalar form over many inputs. It should demand identical bits across whole blocks that mix distinct `j` values per lane, inputs at both clamp ends of t, subnormal and zero results, and lengths that are not multiples of four. That checks the row scaling, the column offset and the remainder handling together.